When a full log is retired, its file is synced and closed while the file's lock is still held. Syncing and freeing a large log can take a long time, and every writer waiting on that lock stalls meanwhile. Slow work on a retired log should happen after the lock is released. No descriptor may leak, whatever the old-log action.

Today retire_unlocked calls fsync and close on file.fd right there, under the caller's lock. Closing the last descriptor of an unlinked full log is what actually frees its blocks, so both steps are slow while every writer waits. The function already returns a RenameFailure that the caller reports after unlocking. I'll extend that struct to carry the retired descriptor and whether it needs a sync. A new finish_retired does the fsync and close, then the report, with no lock held. Only kept lines need the sync: a deleted full file only has its name unlinked under the lock, and a failed write still syncs. The ENOENT path now has to clear error rather than return an empty struct, because the fd must survive.

Every caller of retire_unlocked must now call finish_retired, or the descriptor leaks. That still needs a check at each site. The test should pin this down: after one warm-up retirement, several more must leave the count under /proc/self/fd unchanged, for both OLD_LOGS_DELETE and OLD_LOGS_KEEP.